When the server sends a large burst of small messages all at once, the client reads and delivers every one of them in a single go. The window stops answering for seconds while that happens. The flood should be taken in a little at a time, across many turns of the event loop, so the UI keeps responding. Every message must still arrive, complete and in order. Large single frames and pausing of receiving must keep working as they do now.

Today the transport guard keeps the socket's receive window small and watches what is waiting to be sent. The read buffer itself is not limited. When many tiny frames come in together, the WebSocket reads all of them, and it handles every message it has read in one go. A burst of 20000 one-byte messages therefore fires signal_receivedData 20000 times before control returns to the event loop. That is the stall the user sees.

I want to cap what the TCP socket hands the WebSocket on each turn. The cap is the rest of the frame currently being received plus a small budget, ReadBudgetBytes. The WebSocket only reads a frame once all of it is buffered, so a flat cap would deadlock on any frame larger than the cap. That is why I follow the frame headers. A scanner over the bytes still unread in the socket tracks how much payload remains. The WebSocket does its read in a queued call after readyRead, so my own readyRead handler sees the new bytes still sitting in the socket. I scan them there, then queue fitReadBudget so it runs after the WebSocket's read and sets the read buffer size. I also scan once in attach(), for any frames that arrived along with the handshake. Setting the buffer size switches reading back on, so a pause must leave it alone. apply() refits the budget when receiving resumes. If the scanner fails, or a frame is larger than the maximum the WebSocket takes, I drop the limit by setting the size to 0 and let the WebSocket end the connection itself. The guard needs that maximum, so LoginUser now passes MaxIncomingBytes to it.

The test should flood 20000 single-digit frames and silence debug logging. It should check that all of them arrive and that the concatenated bytes match exactly what was sent, in order. A zero-interval timer counts the event-loop turns that happen mid-flood, and the test requires more than 20 of them.